The template line-length check and the rule that a page ends at its first NUL are defined separately, and the boundaries are not pinned down by tests. A line exactly as wide as the scanner window must load, and anything after the first NUL must be ignored. An over-long line on a later line must be reported with its correct line number.

Today ContentFromBytes walks the input one character at a time, stopping at a NUL or at the end of input. It tracks lineStart and line, and throws kTemplateLineTooLong once k - lineStart reaches kWindow. The page's end, the first NUL, is computed again further down for the parser. Two loops each decide independently where the page stops, so they can drift apart. The per-character comparison also makes the exact limit easy to misread. I will compute end once, before the check, and reuse it for page.reserve and the main parse. Then I will scan whole lines with find('\n'), capped at end, and reject a line only when lineEnd - lineStart > kWindow.

The tests should pin the edges on both sides. The new error case is a line of 4097 characters after an empty line, which must report line 3. The no-throw cases are two 4096-character lines, which the tests treat as the window width, and 5000 characters after a NUL. A blank line between two newlines gives a zero-length line and must still count toward the line number. The trailing segment after the last newline is measured against end.